Several test sources, including the find-layout tests, no longer match the project's configured code formatting. Long data rows in scaleToFit_data and clearOf_data run past the column limit, and their line breaks differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise in review. I want these files, and the other affected tests and sources, brought in line with the formatter's output. Nothing should change in behaviour: every test row must keep its name, inputs and expected results.

The data functions build their rows with QTest::newRow followed by a chain of streamed values. In this file, the row names and values are correct, but some rows sit on a single over-long line. One example is "covers nothing: stays", which streams a dialog rect, a match rect and an expected point. Another is "the neediest control counts", which streams two Fit entries, a DPI and a scale. Their breaks do not match what the formatter wants. Similar rows in the command-line, caret-caption and end-to-end tests, a long QVERIFY2 message in the find-dialog tests, and the aligned tab-order list in frmFind::createControls have drifted in the same way. The formatter would rewrite all of them.

I could hand-wrap these lines to taste, but the next formatter run would undo that. The lasting fix is to accept the formatter's own output. For a too-long row in this file, that output moves the whole stream chain onto a continuation line under the newRow call. It splits a chain only where it still does not fit, as with the scale value that drops onto its own line. I will run the formatter over the affected files rather than edit them one by one. That way the result is stable, and a later run leaves them untouched.

The main risk is changing meaning by accident. Each row must still stream the same values in the same order, with the same row name, and string literals such as the usage and version texts must stay byte-for-byte the same. The trailing comments on the addColumn lines should only lose padding spaces. I will diff the files with whitespace ignored and confirm that no tokens change. No new test is needed: the existing suites must build and produce the same rows and the same pass results as before. Running the formatter again should change nothing.